The reset command's public entry points in the plim::cli header still use PascalCase names (Reset, RunReset). The surrounding CLI code is moving to snake_case for functions. These should follow suit so the namespace reads consistently and callers use one naming style.

The header declares Reset, which returns a Status, and two RunReset overloads. One takes only the streams and the other also takes ResetOptions. The comment above them describes Reset as "the same work returning the failure instead of printing it." Elsewhere in plim::cli, functions such as CreateNewSite, SelfUpdate, AddOwner and RunDevServer are being renamed to snake_case, and the setup helpers are moving to prompt::. If this header stays as it is, it becomes the odd one out. I rename the declarations to reset and run_reset. I update the doc comment to name `reset` and re-indent the continuation line of the second overload so its parameters still line up.

The signatures, the default ResetOptions argument, the return values (1 on failure, 0 on success) and the comment describing the printed messages all stay as they are. Only the names and layout change. The definitions have to be renamed too, including the internal calls where run_reset delegates to itself and then calls reset. The ResetSite wrapper, which becomes reset_site, must call reset. Tests or command tables that still reference the old names probably need the same update. Existing reset tests should keep passing unchanged apart from the renamed calls. In particular, the "plim: <error>" output on failure with exit code 1 should not change.